The platform folder mixes real Qt/desktop implementations (shell, power-off via logind, file dialogs, message boxes, browser launcher, desktop entries) with scripted and recording test doubles in one flat directory. Separating production and test-only headers would make clear which code ships and which exists only for tests.

Right now the app dialog file includes DesktopBrowserLauncher.h, LogindPowerOff.h, QtFileDialogs.h, QtMessageBox.h and QtShell.h straight from platform/. The test doubles (ScriptedFileDialogs, RecordingMessageBox, RecordingPowerOff, RecordingShell, RecordingBrowserLauncher) live in that same directory. Nothing in the include paths tells a reader which headers are production code. I plan to move the Qt-backed implementations, and DesktopEntry with them, into platform/qt/, and the doubles into platform/testing/. ExecutableFolder.h stays where it is, because it is not Qt-specific and is not a double.

Since this is a plain move, every include has to change together. That covers the moved .cpp files' own self-includes, DesktopBrowserLauncher's include of DesktopEntry, the file that pulls in LogindPowerOff next to TempFolder, and each test file. The build files probably list these sources by path as well, so they need a look. The move changes no behaviour, so the existing tests are the check: they should all compile and pass unchanged.